The FileList tests share one fixed scratch folder under the system temp directory. Each suite setup wipes and rebuilds it. Under ctest every test runs as its own process, so parallel runs (for example with -j) can wipe or rewrite the folder while another test is using it, and tests fail at random. The tests need to pass reliably when run in parallel.

Right now SetUpTestSuite sets base to temp_directory_path()/"floppothek-filelist", calls remove_all on it, recreates it, and runs the CLI ingest for box 7 there. Within one process that is fine. ctest, though, probably registers each test as a separate process, and each one runs the suite setup again. With parallel jobs, one process can delete the catalogue while another is still reading it. I could give each process its own folder, but the path is fixed and other helpers probably assume it. So I'd rather make the processes take turns. I'll open a lock file next to the folder with O_CREAT|O_RDWR and hold flock LOCK_EX for the life of the suite. The open and the flock call both get ASSERT checks, so a failure stops setup instead of running unlocked.

A new TearDownTestSuite closes the descriptor, which releases the lock, and resets lock to -1. If the process dies, the kernel drops the flock anyway, so a crash cannot leave a stale lock behind. The lock file itself stays in temp, which is harmless. This needs the fcntl, sys/file and unistd headers. A test should show that several FileList tests run under ctest -j all pass together.